The station and date lists on the main window show entries in the order they happen to sit in the table, which makes long lists hard to scan. Stations should be listed by id, with registered (named) stations first and sorted by name. Dates should be listed in calendar order. A user's picks must stay attached to the same stations and dates whatever order the list shows.

Today the station list mirrors the table order. With ids 0101, 0102 and 0103 in the table and a register that names 0101 "Main St" and 0103 "Elm Rd", the list shows "0101 Main St" first and "0102" second. The selected 0102 sits at row 1. The wanted order puts named stations first, sorted by name. So "0103  Elm Rd" and "0101  Main St" lead, and the unnamed 0102 follows at row 2. Loading the register re-sorts the list, so a pick has to travel with its station rather than stay on a row number. The selection has to be tracked by table index, not by list row. Otherwise loading a register would quietly move a pick onto a different station.

A bad register file must still be refused with a message that names the line, here "line 3". The list after that refusal keeps the earlier named view, so "0101  Main St" is now expected at row 1. The statistics window should still show the Name column. Other tests that pick stations by row need their indexes updated to the new order. The register test should pin three things: the new row order, that the 0102 pick survives the reorder, and that the refusal leaves the names in place.